In the options dialog, three small things misbehave. On the CW page, the short pause character box cannot be cleared to type a new character: as soon as Backspace empties it, "~" reappears. An empty box should only fall back to "~" once the user leaves it. The "Sound device:" combo box should list the sound cards whose mixer mutes the microphone, in card order, and show the stored card. A stored card that is not plugged in now should show nothing but stay chosen when saved. The antenna angle check should follow the same rule that loading the settings uses.

At present the SpecialPauseChar line edit reacts to textChanged and writes "~" back the moment the text becomes empty. Because of that, Backspace can never leave the box empty, and the only way to get a new character in is to select the text and overtype it. Switching to editingFinished keeps the rule that an empty box means "~", but applies it only when focus leaves the box or Return is pressed. While the user is typing, the box may sit empty. One consequence is that options() can be called while the box is still empty. The existing dialog test that types "" now has to expect an empty text rather than "~". A new focus test should pin down the sequence: Backspace empties the box, "#" is accepted and read back as specialPause '#', and after a final Backspace and Tab the box reads "~" and options() reads '~'.

For the sound device, setOptions picks the combo index only as `o.soundDevice < count() ? o.soundDevice : -1`. It never checks for negatives, and nothing fills the combo with card names. I'll add a public setSoundDevices(cards) that clears the combo and fills it. Both setSoundDevices and setOptions then call a shared showSoundDevice(), so the index is right whichever is called first. showSoundDevice reads given_.soundDevice and bounds it on both sides. A card out of range shows index -1. options() probably keeps the given value when nothing is selected; the test expects a stored 3 to come back as 3, so that path still needs a look.

The antenna angle check in options() is hardcoded as `angle > 0 && angle <= 360`, while Load now reads the angle between StatisticsOptions::MinAntennaAngle and MaxAntennaAngle. Using StatisticsOptions::validAngle keeps the dialog and the loader agreeing on the range.